Every benchmark program repeats its own Qt and Google Benchmark startup code, and the copies have drifted. This report benchmark always forces the offscreen platform, while others keep a platform the user has set. I want one consistent startup for all of them.

Today this file's main unconditionally sets QT_QPA_PLATFORM to "offscreen". It then builds a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The memo and PDF font benchmarks set the variable only when qEnvironmentVariableIsEmpty says it is unset. The SQLite layer benchmark needs only a QCoreApplication. So a user who picks a platform gets it in some benchmarks and silently loses it in this one. Patching each copy would let them drift again.

I'd rather move the sequence into one shared helper that every benchmark includes. It is templated on the application class, so the GUI benchmarks and the core-only one share it. Each main then becomes a single call returning its result. The platform rule should probably be the conditional one, but I still need to check the helper. It must also construct the application before benchmark::Initialize consumes the arguments, the same order as today. A quick check should cover both cases: a headless run with the variable unset still starts, and a run with the variable set keeps the user's choice. Benchmark filter flags should still work.